The art has two legibility problems. On the gallery screen the wainscot panelling is laid out from a fixed origin, so its bevelled joins can land under the words set on the wall. A join can cut "Main menu" or another button's lettering in two. On the wooden planks that carry their own gold words, such as the popups' shared OK, the deeper gold of small lettering comes within a shade of the light wood grain and the word washes out. I want the words on the gallery wall to sit on a clear panel face, and the lettered planks to read clearly, and I want both kept that way by layout tests.

Today `Wainscot` starts its panels at x = -40 and steps by panel width plus gap, 150 + 14, whatever words the screen puts over it. The gallery's way out, a strip 140 wide hung at (335, 571), therefore falls wherever that grid happens to land. `Plaque` fills every plank with the same wood, light when unlit and 0x7a4e28 when lit. It adds the same white sheen at the top and a strong radial glow when lit, and then draws gold text on top. That suits blank planks, which a screen writes dark words over. It does not suit planks that already carry gold words.

In the generator, `Wainscot` takes a `middle` and lays the panels out from one panel centred on it, so the grid is anchored on the words and not on the screen edge. The gallery passes 335 + 70. `Plaque` treats a non-empty `text` as a lettered plank. For those it darkens the face to 0.55, weakens the top sheen and cuts the lit glow from 0.35 to 0.15. I considered lightening the gold instead, but that would change every caption drawn in `CS_GOLD`. Darkening only the lettered planks leaves blank planks exactly as they are.

The tests matter more than the pixel tweaks, because the fix has to stay fixed when the art is regenerated. For the gallery I load the real screen and start it, read each button's area from the menu, and add the caption strip at (347, 8). For each look I find the ink box at alpha 48. Then, over the rows under the words, I average each column of wall luma, leaving out pixels the lettering covers at alpha 160 or above. Those are skipped because the soft shadow is translucent and a join still shows through it. A column counts only if at least a quarter of its rows are bare. A join is a bevel: a dark line with a lit one beside it. So I compare each column with the median of its neighbours 2 to 6 columns away on both sides, and need at least six of them. The test flags a place where one column sits 8 luma levels below that median and another within 3 columns sits 8 or more above it.

The main edge case is false positives. The cloth's faint stripes come out near 7 levels and are lit only, and the grain averages away over the rows. A threshold of 8 that needs both a dark and a lit line rules out both. Columns near the strip's edge, or off the wall, simply drop out of the map. The window is also padded 8 columns past the ink, so the median still has neighbours at the ends.

For the planks I use contrast the way small type is judged. I take relative luminance after sRGB linearisation, inside the solid (alpha 250) box, inset by a rim of 4. I split the pixels with a between-class-variance threshold so the gold fill separates from the wood, without hand-tuned colours. The fill's bounding box plus an outline of 3 marks off the bare face. The fill's lower quartile must keep a contrast of 4.5 to 1 against the face's median. Using the dimmer quarter and not the mean catches the deeper gold, which is exactly what washes out.

The plank list covers ok.png with two looks, galeria_05 with two, the map fonts and profile-change. The wording of both tests names the file, look and measured values, so a failure points straight at the asset. The gallery test needs `<optional>` for the stand-out helper. The gallery test cleans up the profile, slides and folder like its neighbours. I should still check that the other uses of `Wainscot` pass a sensible `middle`.